The host's log extension takes a severity as a bare integer, and callers and tests pass magic numbers like 2 with nothing naming what they mean. Nothing stops the host from putting a throwing function into the C-facing callback tables, where an exception reaching plug-in code would be undefined behaviour. Severities should have names, and only noexcept functions should be accepted into those tables, enforced at compile time.

Right now the shared ABI header defines clap_host_log with an int32 severity, but it gives no names for the values. The host builds its static tables (kGui, kLog, kParams, kThreadCheck and the rest) and host_.get_extension and friends straight from &ClapHost::function, so any pointer with a matching signature compiles, whether or not the function can throw. I'll add an unnamed int32 enum covering debug through fatal, plus the two misbehaving severities, so the host, the test plug-ins and the tests can all use the same names. For the noexcept rule, the code already takes plain function pointers, so a variable template works: nothrow<&f> yields f itself, with a requires clause on a trait that is true only for R(*)(A...) noexcept. That gives zero runtime cost, no wrapper thunk, and a compile error at the spot where the table is built.

Every static that sets a table entry in ClapHost then has to use nothrow<…>. That means each callback must really be declared noexcept, and I still need to check the header for that. The mismatched case can't be a runtime test. A test plug-in that logs a warning and a multi-line host-misbehaving report from the audio thread should pin down how log messages are handled.